The keylight service writes its diagnostics with bare printf and puts calls straight to stdout. Routine chatter, such as hex dumps of null messages, per-line text records, TFT image draws and "image uploaded" notes, gets mixed with real failures like invalid button or LED ids, failed image uploads or a server that cannot listen. Nothing can be filtered, and none of it reaches the logging the rest of the panel code uses. Each message should go through the shared logging path with a fitting priority. Tracing should be debug, and failures should be errors, so operators can set how verbose the logs are and still see problems.

Right now ButtonSetterImpl prints several things with plain printf. It dumps every byte of a null message as "data[%d] = 0x%x". It prints each sub-text-line record and each DRAW_TFT_IMAGE record. It reports an unknown button id in setOneLEDState, a blinking request with a zero time, image fill failures and out-of-range keys in uploadImage, and the successful "image uploaded" line. The handleNullMessage path already uses qCritical for its headline and size, but the byte dump next to it goes to raw stdout. So one event ends up split across two outputs with no priority on half of it.

The cause is simply that these call sites use plain printf, so they never got a priority. I want to route them through log_printf, which takes the same format string and arguments as printf. That keeps the message text and format specifiers exactly as they are, and only the destination and severity change. I could have turned them into qDebug or qCritical streams to match the neighbouring Qt calls. But these are printf-style messages with %d and %x and %s formatting, and the LED and server code elsewhere in the project is being moved to the same log_printf/log_puts family. Keeping one printf-style mechanism in the C-ish paths avoids rewriting every format and keeps the text identical for anyone grepping logs.

Choosing the priority is the real decision. Byte dumps, record traces and successful uploads are debug. An invalid button id, a zero blink time and the two upload failures are errors, because the request is dropped and the function returns early. The zero-time blink message has no trailing newline; I keep its text unchanged and only note it. This file needs panel.h included to get log_printf and log_priority.

Other places need the same treatment. The LED index check in the FPGA-side code moves to an error-priority log_printf, and that file then no longer needs <cstdio>. The server's "failed to start server" puts becomes log_puts at error, so server.cpp also needs panel.h. While I'm at it, ClientKeylight's null-socket messages are real faults and should be qCritical rather than qDebug, and a client disconnect is worth qInfo. I should still check the rest of the project for stray printf calls in these modules.

A test should confirm that the formatted text is unchanged for each converted message. It should check that the error-path messages (invalid id in setOneLEDState, zero time when blinking, and both uploadImage failure returns) are emitted at error priority, and that the early returns still happen with no side effects: no image inserted into _images and no blink entry created. It should also check that the debug-level traces are suppressed when the log threshold is above debug.